The Hc12Encoder test file does not match the project's automatic formatter. Trailing comments in the expectation tables are aligned by hand and disagree with what the formatter produces. Two long string arrays are wrapped in a way the formatter would redo. There are stray double blank lines between tests. As a result, every format check or reformat of the file creates unrelated noise that hides real edits. The file should come out of the formatter unchanged, and every test case, string, expected byte sequence and message code should stay exactly as it is.

The file holds table-driven encoder tests. Each row of `Check` gives a source line, the expected bytes, a cycle count and an expected message code, and many rows end with a short trailing comment explaining the offset arithmetic, such as "// 4 - 2" or "// k = 1". Those comments are padded by hand, and the padding does not follow any consistent rule. In the PcRelative block, the ldaa comments sit two columns left of the comment on the longer "A6 FA 00 FF" row. The `bset` and `call` comments carry extra padding even though the rows next to them have no comment to line up with. The Moves block has the same problem in both directions: one comment is short of its neighbour and another is padded too far.

The formatter, probably clang-format with trailing comment alignment, lines up trailing comments only within a run of consecutive commented lines and otherwise puts one space before "//". So the fix for the ldaa run is to push every comment out to match the widest row. The lone `bset $1012` and `call $1011` comments fall back to a single space. The "re-encoded as 5-bit" comment moves to match the "direct becomes extended" line directly above it. The `movb #1,$1014,pcr` comment drops to one space because the row after it has no comment. I am not realigning anything by eye. I want exactly what the formatter would emit, so the next run leaves the file alone.

The two `const char*` arrays, `lines` in SizesDoNotDependOnThePass and `operands` in MalformedOperandsFailWithAMessage, are packed greedily up to the column limit. For a braced list of plain string literals, the formatter lays the elements out in aligned columns instead. That gives three per row for the nine sizing lines and eight per row for the malformed operands. I keep every element in the same order. Order matters little for these loops, but a reader comparing old and new should see only whitespace changes. I also need to check that odd entries like "" and ",x,,y" survive with their exact text, because the malformed-operand test relies on those edge shapes.

There are two doubled blank lines, one before MalformedOperandsFailWithAMessage and one after it before Hc12LineCode.ShapeWordAndCapacity. Both collapse to a single blank line, which the formatter enforces anyway.

I could instead exclude this file from formatting or wrap the tables in format-off markers to keep the hand alignment. But the hand alignment is already inconsistent, so keeping it buys nothing, and markers would let the tables drift further. Reformatting to the tool's output is simpler and keeps future changes free of whitespace noise.

No behaviour changes. No test strings, expected bytes, cycle counts or message codes such as "A2075" or "A2077([-16..15])" are touched, so nothing new needs testing. What I will check is that the suite still passes with the same cases, and that running the formatter over the file afterwards produces no further change. That second check is the property this work is meant to establish. Other files may need the same treatment, but this one stands on its own.